The field view only works at 100 %. The paint box copies field pixels one to one, so a large puzzle cannot be shown whole, and small pieces cannot be looked at closely. The view needs other zoom levels. A zoomed picture has to stay current as pieces are drawn, repaired or dragged, and it must not be rebuilt from the full field on every repaint.

The field painter writes into FieldPicture in several ways: LoadFieldBackground paints the background over the whole field or inside a clip, DrawFieldPiece stamps single records, and the repair and RedrawField paths redraw marked squares. The paint box then copies FieldViewRect() at 100 %. For a scaled view the surface will keep its own view picture. Rescaling the whole view on every paint is wasteful, so the surface needs to know which part of FieldPicture changed since it last looked. I plan to have the painter gather a dirty rectangle: each drawing path unites what it touched into dirty_, and TakeDirty hands that rectangle over and resets it with std::exchange. The sprite will get the same pair, so the surface can unite both.

In this file, LoadFieldBackground touches clip->bounds() when there is a clip and the full FieldPicture size when there is none. The uniting goes through the shared UniteRects helper, which probably has to treat an empty Rect as neutral; I still need to check that. The other drawing paths, DrawFieldPiece, the square repair and RedrawField, also need Touch calls in their definitions. A test should pin down three things: after a repair, TakeDirty covers every changed pixel; a second call returns an empty Rect; and a clipped background load reports only the clip bounds.